The Editor's members carry terse, cryptic names such as m_prd for the output settings grid, m_dLab and m_fsL for the depth labels and limit boxes, OText, wrd and parg. New readers can't tell what they hold. Rename them to descriptive names so the code reads clearly, with no change in behaviour.

In this file the settings grid is still reached through m_prd. fillColDefaults uses it to seed input 1's from/to interval from the output range: the From and To rows of kPrdSettingCol. outputChannels hands it to manipulate::outputChannels together with m_srd[4]. The rename is a header-level change, so every use across the Editor's source files has to move together, or the build breaks. That includes setSpliceDepths, runDepthUnit, setCombineDefaults and the test fixture's prd() accessor. Here I only need to swap m_prd for m_settingsGrid in those two places. The logic stays exactly the same.

I'm keeping the prdRow and kPrdSettingCol names as they are. They name the row layout, not the member, and renaming them too would widen the change for little gain. m_srd I leave for another pass. The existing tests should pass unchanged once they go through the renamed accessor. The one in question is AddedChannelGoesAfterTheCurrentColumn, which sets From and To before AddChannel. That shows the new column still picks up the output range.